Asking whether a file exists, or how big it is, can fail by running out of memory, because the resolved name is built as a heap string. These queries, along with opening, copying and closing files, should hold up when memory is short and never throw.

Right now ResolveName returns a std::string copied out of the MediaName that PrepareMediaName fills, and AfterCloseHook takes a std::string reference. That means FileExists and GetFileSizeByName allocate just to build a name, and so can throw on low memory, even though all they need is a yes/no answer or a size. The name already sits in a fixed buffer, so I'll have ResolveName return the MediaName itself, an empty one on refusal, and make AfterCloseHook take a const char*. AfterCloseHook then checks the length with strnlen bounded by kMediaNameBuffer, keeping the existing rule that an empty or overlong name was never hooked.

Callers change too. FileExists, GetFileSizeByName and CopyFileTo work from .text. OpenToRead still has to keep a heap copy of the name for the slot, so it makes that copy before opening and, if that fails, runs the after-close hook and opens nothing. CloseFileSlot passes c_str(). The header needs core/media.h. A test should pin down that a refused name gives not-found and that the hook runs exactly once per open.